The class list (and, with it, the teachers) disappears whenever the catalogue service cannot be reached. On a fresh start or a retry without a connection the screen is empty, with only a failure text. The last good list should be shown at once and refreshed behind it, and it should stay on screen while offline. The same should hold for the books, about and profile screens.

Today getClasses calls load, and its callback appends whatever it reads to m_classes and m_teachers. retry first clears both and then loads again, so a failed retry leaves nothing on screen. Because the model only appends, a partly read answer also stays appended. The base controller is gaining a kept-copy load. It shows the stored answer first, then asks the service, and stores only answers the callback reports as usable. So getClasses moves to loadKept under the key "classes". The callback now returns a bool: false when the status is not "success" or the reader failed, true otherwise.

Since a kept answer and a fresh one can both arrive, appending would double the list. The callback therefore has to replace the list. ClassListModel's append and clear give way to setClasses, which resets the model. I read the teachers into a local list and assign it, so a second call replaces the old ones too. retry should no longer clear, because clearing would wipe the kept copy. When reading fails, whatever was read before the faulty element is still set, but I return false so it is not stored. A test should check that a second identical answer leaves the count unchanged, that a failed read is not kept, and that a retry while offline still shows the old list.